On ICA, the client emulator's requests to the server often go to the wrong pipe connection. The player program's connection never reads, so control requests sent there are lost or stall. Requests need to reach the server's control channel reliably, including right after connecting or reconnecting.

Today `ClientDevice::SendRaw` retries `server->WaitConnected(1, 200)` plus `server->Send` until the write succeeds or 5000 ms pass. `ChannelServer::Send` picks the connected, non-excluded instance with the lowest `connectOrder`. On ICA the player program's connection can be the oldest one. It only writes to the client and never reads, so a request sent there "succeeds" but nobody receives it. `Exclude` helps only once we know which connection is the player's. I can't tell up front which connection is the control channel. I can tell afterwards: in `Pump`, when a message with no fixed route carries a `kControl` or data-channel header, the connection it came from is the server's, so I call `server->Prefer(m.instance)`.

Until a preferred connection exists, `SendRaw` on ICA writes to every connected, non-excluded instance through `SendToEach`. It counts that as success if at least one write took. That is harmless because the player connection never reads. Once a preference is set, the plain `Send` path targets it. The server side has to drop the preference when that instance's connection ends, so a reconnect goes back to broadcasting. A test should drive the real player and check that commands arrive even when the player's pipe connected first.